The pending receivables list and its total disagree when an older database holds amounts with half cents, such as 10.005. Each line shows 10,01, but the grand total adds the raw values, so two such lines total 20,01 instead of 20,02. The total, whether built from the list or from the dedicated total query, and any grouped sums, should equal the sum of the amounts each line actually shows, to the cent.

Right now `colunasPendentes`, in grouped mode, builds each money column as a plain `SUM(contasreceber.x)`. `totalPendentes` uses `IFNULL(SUM(contasreceber.vlliq), 0)` and converts the result with `Money::fromDouble`. So the database adds the unrounded doubles and rounds only once at the end. With values stored at 10.005, every line rounds to 10,01 on screen, but the sum of two is 20.01, which falls a cent short of what the user adds up by eye. The cause is rounding after summing rather than before. The other caixa queries have the same problem: `movimentosDoDia` and `parcelamento` also `SUM` the VlLiquido field directly.

I plan to use one shared SQL fragment, `somaEmCentavos`, which rounds each row to whole cents before summing. I'll use it in the grouped columns, in the total statement and in those movement queries, so all of them round the same way. The fragment probably returns cents, so the total has to be read with `Money::fromDoubleCents` instead of `fromDouble`. I still need to check how the grouped list columns are read, so their unit matches what the helper returns. An empty result must still come back as 0 through the `IFNULL`. For the test, I'll add two 10.005 pendings to the existing fixture. Both the list-derived total and `totalPendentes` must come out at 125578 cents, which is 2002 more than before, not 2001.